A key, mouse button or joystick button pressed and let go within a single frame cycle, while the cycle is waiting before its next frame, can probably be missed by the game. Such a tap should reach the next frame: the input reads as held for that one frame, key hits or left/right clicks count it exactly once, and on the frame after it reads as released with no count. Fast taps happen in real play and in menus, and dropping them makes the controls feel unreliable.

The frame cycle samples input once per cycle, as PointerIsSampledOncePerCycle already pins down for the pointer. If that sample only reads the state of each key and button at that moment, a press that goes down and up during the wait ends up as "not held" and leaves nothing behind. The frame then sees neither KeyHeld nor ButtonHeld, and KeyHits and Frame.ClickLeft stay at zero. The fix is to keep each down transition that arrives between samples, so the next sample reports the input as held for one frame and counts it once. It has to behave the same for the keyboard, mouse buttons 1 and 2, and joystick buttons. A per-device special case would leave the other inputs still dropping taps.

For the test I use the rig's sleep hook, because that is exactly "during the wait". The hook fires once, guarded by std::exchange on a flag, which needs <utility>. It presses and releases the input, and I set it before running Cycle(). I drive four cases through one table, each with a press function, a held query and an optional count. The joystick button has no hit counter, so its count is null and only held is checked. A pad is attached first and detached at the end.

The edge cases are the second cycle and the count. Held must be true and the count exactly 1 after the first cycle, not 2 for a down and an up. After a further Cycle() with no hook, held must be false and the count 0, so a latched tap does not stick or get counted again. The title screen and pause menu rely on Frame.ClickLeft and on button state, and they probably need checks that a tap is delivered once to whichever target owns the pointer.